Result JSON written from a recording reports facts about the analysing machine or invents them. The kernel release always comes from the current machine. The start time is always filled in, even when the recording never knew it. The VID:PID is always printed, even when the file does not state it. The result should instead say null for what is unknown, and state the recorded kernel when the file names one. Separately, the device block and environment should show both the rate the host actually polls at and the rate the mouse asks for, with the reason they differ and usbhid's mousepoll setting. Without that, readers can be misled about what the mouse asks for.

Today `resultJson` builds the environment from the device alone. `environmentJson` calls `kernelRelease()`, which asks `uname` on whatever machine is running. `testJson` formats `r.start` unconditionally, and `deviceJson` always emits `vidPidText(vendorId, productId)`. That is fine for a live test. When `describe` fills a record from a recording, though, it now leaves `start` as nullopt if the file has no wall-clock stamps. It sets `vendorId` and `productId` to -1 when either is missing, and it carries the recording's own kernel release. The old code would either fail to compile against the now-optional `start` or print wrong facts.

So `environmentJson` has to take the whole `TestRecord`, since the kernel release lives on the record, not the device. The header defines three states for `kernelRelease`. Nullopt means a test on this machine, so I still ask `uname`. A present but empty string means the recording names no kernel, so `orNull` turns it into null. A non-empty string is written as it stands. I keep `DeviceIdentity` free of the kernel rather than moving it there, because it is a fact about the host, not the mouse. For the start time, `testJson` writes null when it is unknown. I also want a text form for the human summary, probably used elsewhere: `startText` gives "未知" for an unknown start, matching the other unknowns in the CLI.

For VID:PID I test `vendorId < 0 || productId < 0` and write null. `describe` already sets both to -1 together, but guarding either one costs nothing. Zero stays a valid printed value, since live devices default to 0.

The identity struct now separates the host's polling interval from the descriptor's requested one. It adds `configuredReason` and `usbhidMousepollMs`, and `configuredHz` now means the host's rate. The device block gains `requested_hz` through `requestedHz`, rounded like `configured_hz`, and `configured_reason`, with null when empty. The environment gains `usbhid_mousepoll_ms`, null when it is -1, meaning the module is not loaded; zero is a real value and is kept. These keys should match the device-listing JSON, which uses the same names.

Tests should cover several cases. A recording without wall-clock stamps should give `"start": null`. A recording without a kernel should give a null `kernel_release`, and one with a kernel should echo it rather than `uname`'s value. A live record should still report the current release. Missing vendor or product IDs should give a null `vid_pid`. A device polled under mousepoll should show differing `configured_hz` and `requested_hz`, with reason "usbhid_mousepoll" and the mousepoll value in the environment.